Every thread the program starts, and Qt starts several, gets its own copy of the program's thread-local storage, and that copy is written in full when the thread starts. Today one file-copy helper keeps a 64 KiB buffer as thread storage, so each thread pays that cost in memory and start time even if it never copies a file. Thread storage should stay small, and the installed binary should be checked so the problem cannot quietly return.

The cause is in copyAll. It declares a static thread_local char buffer of 1 << 16 bytes. That puts the whole array into the binary's TLS segment, so every thread gets a copy of it filled with zeros whether or not it ever copies anything. I considered making it a plain static, but then concurrent copies on different threads would share one buffer. So I'll allocate a buffer per call, held in a unique_ptr<char[]> of kChunk bytes, and pass kChunk to read. The old code passed sizeof buffer, which stops meaning the size once buffer becomes a pointer. One allocation per copy is cheap next to the I/O.

The test reads the installed merrowin program and parses its ELF header. Before reading the program headers it checks the magic number, that the file is 64-bit, and that the header table fits inside the file. Then it adds up p_memsz over every PT_TLS segment and requires the total to be at most 4096 bytes, reporting the actual byte count if it fails. It checks the final binary rather than the source, so it also catches thread storage that comes from other objects linked in. I'll add it next to the existing linkage test, which already inspects the installed program, and include elf.h and cstring for the structures and memcmp.